Writing a PNG can bring the whole program down when the system will not start any more threads. The row writer splits each batch of rows into pieces and compresses them on helper threads. If starting one of those threads fails, the error escapes while other helpers are still running, and the process ends instead of finishing the image. When threads run out, the writer should quietly do the remaining work on the calling thread. The file it produces must be byte-for-byte the same as when every thread starts.

Right now `PngStream::writeRows` splits the incoming rows into `pieces` (at least 32 rows each, at most `s.threads` of them) and computes, up front, an `above` vector per piece. For piece 0 that is a copy of `s.previous`. For each later piece it is the RGB bytes of the row just before `bounds(p)`. It then starts one `std::thread` per piece from 1 onward, runs piece 0 itself, and joins. Each `compressRows` call uses its `above` row as the starting `last` for the "up" filter.

The trouble is in the loop that starts the threads. A `std::thread` constructor that cannot get a thread throws `std::system_error`. Nothing catches it, so it leaves the block while the `helpers` vector still holds threads that are running and joinable. Destroying a joinable `std::thread` calls `std::terminate`. So the first failure to start a thread takes the whole process down, even though the work could simply be done here.

The fix is to catch `std::system_error` around the loop that starts the threads, and to compress every piece that did not get a thread on the current thread, from where the loop stopped. After that comes piece 0, and then all started helpers are joined as usual. Each piece writes only into its own `done[p]`, and later code combines the pieces in index order. So it does not matter which thread compressed a piece: the output bytes stay the same. To make that easy, I will wrap a single piece in a small `compress(p)` lambda, used both for starting threads and for the fallback. It captures by reference, which is fine because every helper is joined before the block ends.

While I am here, the "above" vectors are worth dropping. Precomputing them only exists so each thread gets its own buffer. `compressRows` can build that row itself: when `from` is 0 it copies the passed-in previous row, and otherwise it converts row `from - 1` of `rows`. `bounds(p)` for p of 1 or more is at least 32, because `pieces` is at most `rows.height() / 32`, so only piece 0 ever sees `from == 0`. Every caller then passes `s.previous.data()`. The QRgb-to-RGB loop currently appears three times: in `compressRows`, in the `above` setup, and when refreshing `s.previous` at the end. I will pull it into one `rgbBytes(image, y, out)` helper and use it everywhere. Helpers read `rows` at the same time, as they already do now, through `constScanLine` only.

Edge cases: if no thread starts at all, every piece runs on the caller, pieces 1 onward first and piece 0 last, and `helpers` is empty. If some start, those are joined after the caller finishes the rest. With a single piece the loop never runs. The new `<system_error>` include is needed for the catch. Anything that reads `s.previous` afterwards gets the same bytes as before, since it is still the last row's RGB.

A test should check that the encoded output is the same for `threads` = 1 and for a larger thread count on an image tall enough to split. Then it should force thread creation to fail, for example by lowering the process's thread limit where the platform allows. It should check that `writeRows` still returns true and that the file matches the single-threaded output byte for byte across several calls, so the carried-over previous row is covered as well.